The C entry points in two library source files each keep their own copies of the status conversion, the readers for a job's optional memory limit, size hint and stop flag, and the caller-buffer sink. These copies have already drifted apart. One shared definition is wanted for each, so that all entry points behave alike.

Today one C API file defines c_status, memory_limit, size_hint, stop_flag and a BufferSink in its anonymous namespace. Another defines c_status and its own BufferSink, plus limit_of and stop_of inside mx. The two BufferSink::write bodies already differ in form: one uses std::min, the other a manual comparison. Their intent matches, but nothing keeps them in step. I'm moving the small option readers and c_status into this shared header as inline functions in mx. The names are memory_limit_of, size_hint_of, stop_flag_of and c_status, and they return the same zero or nullptr when the argument is null. Both callers then add `using mx::c_status` and drop their copies.

BufferSink goes into the memory sources header instead, next to VectorSink. It is a sink like the others, and that header claims to depend only on the standard library. The stop flag type becomes platform::StopFlag everywhere. I need to check that it matches the old `const volatile std::sig_atomic_t*`. Tests should pin down that null options give a limit of zero and a null stop flag. They should also check that a too-small buffer keeps the bytes that fit, sets too_small and makes run_buffers report MVX_OUTPUT_TOO_SMALL.